The folder scan behind "Add All JPG File(s) In Folder" decides by itself which output folder to leave out, by reading the stored options. The drop handling reads dragged paths in two places, and they behave differently. The header should be changed so that callers say which folders a scan skips. Drops should report "no local file" and paths with unusable names the same way everywhere, so button, drop and command line agree.

Right now AddAllFilesInFolder computes its own exclusion through OutputFolderOf. That helper reads "Option1" and "Text1" from the settings store and quietly treats a stored value that is not a truth value as "exclude nothing". So the scan module knows form-level option keys. The drop path already takes `excluded` from its caller. I want the button path to work the same way, so I add a `const QStringList &excluded = {}` parameter and pass it straight to AddFolderTree. The form probably supplies it from its own state through a helper along the lines of OutputFolderToLeaveOut. That means the folder comes from the live option and text, not from possibly stale settings. The default keeps existing callers compiling, and with it they exclude nothing. I still need to check every caller and update the doc comment.

Next, DroppedPaths here returns a plain list and loses the difference between "nothing local was dropped" and "every local path was rejected". Meanwhile the form holds its own static version that returns an optional and counts undecodable names. I move that version here, returning `std::optional<QStringList>` with an `int *unusable` out-parameter, and delete the form's copy. Its callers must switch to this one. Tests should cover: data with no URLs or only remote URLs gives nullopt; local paths keep their order; a name whose bytes are not valid in the file-name encoding is dropped and counted; a null `unusable` pointer is tolerated; and an excluded folder passed to AddAllFilesInFolder is skipped along with everything under it.